The bus-check code does not match the project's clang-format style. In the timeline plot, the dock, the actions, the span helper, the live check and their tests, lines are wrapped at a narrower width than the configured column limit. Some ternary continuations are misaligned by a column, and long expressions are split in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and later reviews mix real changes with reflow. The wanted outcome is that these files come out unchanged when reformatted, with no behaviour change.

This plot file currently wraps several statements more tightly than our formatter configuration allows. The `drawLanes` declaration breaks after `xMap`, although `yMap` fits on the first line. The `fillRect` call in the span loop splits its `QRectF` arguments over two lines. The `seconds` computation in `refresh()` breaks the line before the `=`. In `updateRows()`, the second arm of the expand/collapse marker ternary sits one column to the right of the `?` arm. None of this is wrong in behaviour, but a formatter pass rewrites all of it, so every touch of these files carries unrelated churn.

I am not hand-tuning the layout. I will run clang-format with the project configuration over the bus-check sources and tests and keep its output as it comes. Hand edits would drift again, and the aim is a fixed point of the tool. The result will look like this: the signature packs both scale maps onto the first line, `fillRect` breaks once after the opening parenthesis, the ternary in `refresh()` aligns under the initializer, and the `:` continuation lines up with the `?`. The same pass touches the dock's legend and status text, the actions' `connect` and `nodeWithKey` lines, the span `last` computation, the report's `junit` check, and the timeline and walkthrough tests. The test data rows are reflowed, and so is the deviations JSON lookup.

The care point is that only whitespace and line breaks change. I need to confirm that no token, string literal (including the ▾/▸ markers) or operator order moves. The existing tests should pass untouched, and I add no new test. The real check is that a second formatter run over these files reports nothing to do.